Load and Save in the menu (commands 1 and 2) are still grayed and do nothing, so settings and setups cannot be read from or written to disk. They should open a file dialog (open for Load, save with an overwrite check for Save), and the program should remember the chosen path, folder and file type.

The sh_ui struct holds the window-system services a command may use: message boxes, help, device probing. Each one is called modally. It has no file dialog, and that is why Load and Save, along with the two harddisc toggles (123, 124), are still listed with the inert, grayed functions. The command code needs a way to ask for a path that does not depend on any real window system. That way the fake UI in the tests can stand in for it, like it does for probe. So I am adding a filedlg callback. It takes a small request, sh_filereq, which carries a save flag, a filter index from 1 to 4, the proposed path and the starting folder. The callback fills in the chosen path and filter and returns false if the user cancels.

I am using one struct for both input and output rather than separate arguments. This lets the shell keep the filter and folder for the next dialog. The caller should check that the returned filter is in range, and it should treat an empty path the same as a cancel. The tests should cover several things. Commands 1, 2, 123 and 124 should be available and not grayed. Each dialog should be recorded with the fields it was asked with. A cancelled dialog should leave the state unchanged. The chosen filter should be remembered for the next dialog.